The FTP engine's test suite covers only well-behaved servers. Three real-world situations go unchecked. One is servers that send DOS/IIS-style directory listings, including names with runs of spaces, directories, and files larger than 4 GB. Another is pressing Stop during a slow download, which must end promptly, report cancellation rather than completion, and leave the session usable. The last is a server that refuses a connection because it already has too many clients, which must surface as "service not available". I want tests for these so regressions in parsing, cancellation and error mapping get caught.

The existing TestFtpEngine cases (cancelUpload, missingFile, refusals and the others) run against a fixture server, either pyftpdlib through PyFtpServer or a vsftpd instance, which m_isVsftpd tells apart. They exercise the normal paths. Nothing yet checks listing formats other than the default one, cancellation under a slow link, or a refusal at connect time. I want each of these pinned down. Each can break quietly, and the user only sees it later as wrong sizes, a hung Stop button or a vague error.

The pyftpdlib fixture is the one I can steer. I assume PyFtpServer takes extra arguments, and the fixture script probably needs "--dos", "--throttle" and "--max-cons" options. I still need to check that script and add them if they are missing. vsftpd cannot produce a DOS listing or be throttled per test this easily, so each new test skips under m_isVsftpd with a short reason instead of pretending to run.

For the DOS listing I want entries that stress the parser. A directory "My Docs" has a space. "file  name.txt" has two consecutive spaces, which a split on whitespace would collapse. A sparse "huge.iso" is resized to 5000000000 bytes, so the size no longer fits in 32 bits, and resize keeps the test cheap on disk. I compare by name through a QHash, not by position, because listing order is not guaranteed. The count must be exactly 3. I also check that the huge file's date is today. The DOS form carries a date, and I want proof it was read, not defaulted. There is an edge case: a run that crosses midnight could fail, which I accept.

For cancellation the server throttles to 262144 bytes per second and serves a 4 MiB file, so the download needs far longer than the 300 ms at which a single-shot timer calls cancelTransfer. That is Stop being pressed mid-transfer. I record stateChanged emissions. The assertions are that downloadFile returns false, the last error is ftpErrCancelled, TransferCompleted never appears among the states, and the local file is shorter than the full size. The whole call must return within 5000 ms, so cancel actually interrupts the blocking transfer and does not wait for it. The current directory must still read back as "/" afterwards, which shows the control connection survived.

For the connection limit, pyftpdlib's max-cons counts its own listening socket. A value of 2 therefore admits exactly one client, and I note this in a comment because the number looks off by one otherwise. The first connection succeeds. The second must fail with ftpErrServiceNotAvailable, so the engine has to map the server's 421-style greeting to that code and not to a generic connect failure. If the mapping is missing, the engine needs that change too.

All three slots are declared under private slots so QTest picks them up. The tests rely on helpers that already exist, writeRandomFile and m_local. They also use QTimer, QElapsedTimer and QHash, whose includes I should confirm are present.